When I open a Policy section in the policy dialog and save it, only the comment of the section as read is carried over. The rest of how the administrator wrote the section is probably rebuilt from scratch. Saving should keep the written form wherever nothing was changed, the same way Location and Limit sections should.

Today PolicyDialog::section() builds a fresh Cups::ConfigNode named policyKeyword with the edited name. It copies only m_read.comment() onto it, then appends each child from LimitDialog::withListedLimits one by one. Anything else that belonged to the node as read is lost, since the result is built from scratch. The location and limit dialogs have the same pattern, so patching the policy dialog alone would leave the three inconsistent.

Rather than copying more fields by hand in every dialog, I want one shared step that takes the node as read and the node as edited and gives back the edited one, keeping the read form where it still applies. Each dialog then only builds the logical content: name, value, and children set with setChildren. It passes that through ConfigEdit::rewritten(m_read, policy), and the helper probably takes over carrying the comment. The location and limit dialogs switch to the same helper. A test should check that a policy with a comment survives an edit with that comment intact. It should also check that reopening and saving an untouched policy gives back what was read.